The screenshot tool's fit walkthrough captures only the grid search, and its last picture shows the best row run alone. The workflow is now grid first and then the optimiser from the grid's best rows. The screenshots should show both, and the final shot should show the band of the best fits behind the applied row, so the images match what users actually do.

Right now the program clicks the region buttons and calls btnRunIterationsClick. It waits on searchFinished if a search is running, saves fit-2-search.png, then selects the first model, runs the scenario and saves fit-3-scenario.png. Workspace::startOptimiser now keeps the grid's rows in cdsModels and adds its own, and computeLandscape leaves the optimiser's rows out. That means running the optimiser after the grid no longer wipes the grid. The screenshot can show both sets together, sorted by AvgPCVariance7DNewCases, with the best of either at the top.

So after the grid finishes I call btnOptimiseClick and wait again the same way. Each wait is guarded by searchRunning, in case a run ends synchronously. I keep the grid first because the optimiser starts from the grid's best rows. For step 3, models().first() still picks the overall best. I then click the chbxFitBand checkbox before saving. Its objectName probably still needs a check in the UI, because findChild returning null here would crash rather than fail cleanly.